The fault sweep makes each counted failure point fail only once, with everything after it succeeding. Real exhaustion does not work that way: when memory or disk runs out, every later request fails too, and retry or fallback paths go untested. The sweep also does not notice a leaked file descriptor. It has no failure point for starting an outside program, and it cannot tell whether a method that opens a file in another program started it even though it reported failure. I want the sweep to cover all of these, and still print one pass count per method and failure kind.

Today the test makes one clean run per method. It records how many allocations, opens, reads, writes and temporary names that run uses, and keeps the whole output and the file list. Then, for every point of every kind, it runs once with `fault::failAt(info.kind, point)` and checks several things. The result must be 0 or 1. Success must mean the whole output. A failure must leave the old output, or, when `failureMayRemoveOutput` allows, no output, and no other file. The temp directory must be empty. No box may appear twice or fall outside the kind's `allowedBoxes`, and no line may be printed twice. A point counts as passed when that single run has no problems.

The gap is that a single failure hides a lot. After one refused allocation, the next one succeeds, so code that retries, or falls back to a second path, looks fine even when that second path would break under a resource that stays exhausted. So every point should run twice: once alone, and once with that failure and every later one of the same kind. I will give `failAt` a third argument that says whether the failure persists; the fault layer still needs that change. I will loop over `persist` in {false, true} inside the point loop rather than as a separate sweep. That keeps the printed table at one row per method and kind. A point then counts as passed only when both variants are clean. The trace label gets an " and on" suffix so a failure names which variant broke.

Descriptor leaks are not caught now because the checks look only at the result, the boxes, the printed lines and files on disk. I will count open descriptors just before the fault scope and compare the count afterwards. That needs a helper, `openDescriptors`, probably listing the process's fd directory. It must run outside the captured-stdout window so that the capture's own descriptors do not skew the count.

Starting a program becomes a new fault kind, `Start`, with no allowed boxes. The code that launches programs has to count and fail on it like the other kinds. The harder part is telling whether the program actually ran. The method description gets an optional `checkStarted(result)` hook, left null for methods that start nothing. It returns an empty string when everything is consistent and a problem text otherwise. The show-file cases in the sweep cases implement it by acting as child subreaper and reaping every detached child. A result of 1 must mean exactly one program got an existing file. Any other result must mean none ran.

The clean run also calls `checkStarted` and asserts it is empty. That both proves the baseline is sane and drains the child started by that run. Otherwise that leftover child would be counted against the first fault run. In the fault runs, the hook's message goes into `problems` like any other check, so it affects the pass count and does not abort the sweep.

Edge cases: a persistent failure at point 1 means every request of that kind fails. Methods must still end cleanly with no stray temp file and no box shown twice, and a retry loop that never gives up would show up as a hang. The checker has a deadline for programs that never end. The test should pin down several things for both variants of every point. No fd leak. No program started unless the result is 1, and exactly one started when it is. The existing output and file invariants. The printed pass count per kind.